Commands that talk to the receiver leave their request objects behind. In rm, a reply is released only after a success. When a removal fails, the command returns early and the reply is never freed. In format, run and reboot, the reply is never freed at all. Other commands that send, fetch, back up, compare or list have the same gap. I want every reply each command creates to be released on every exit path, success or failure. Nothing visible to the user should change: the same messages, results and exit codes.

Right now each command takes a raw DeviceReply pointer from the device session and passes it to session.await. On failure it returns session.failure(reply, …). Only on the success path does it call reply->deleteLater(), and only in some commands. In runRm the early return skips deleteLater. runFormat, runRun and runReboot never release their reply on either path. The loops elsewhere (carryOut, runGet, stageFile, compareContents) follow the same pattern. Each of these places calls deleteLater by hand and gets it wrong somewhere, so more discipline at each call site won't fix it.

My plan is a small scoped owner, OwnedReply. It takes the pointer from the device call, exposes get() and ->, and frees the reply when it goes out of scope, probably through deleteLater so that queued signals don't hit a dead object. Every call site then holds the reply in this owner, and the scattered deleteLater calls go away. A try/finally-style cleanup, or adding deleteLater before each return, would add more hand-written paths of exactly the kind that already failed.

Lifetime matters in a few places. session.failure still reads the reply's error, and the owner has to keep it alive until that return expression has been evaluated. A scoped object does this. stageFile checks reply->error() and copies content() after the await, and carryOut reads listing->entries(). All of these stay inside the owner's scope. In runCat, the contentArrived connection uses the reply as its context, so the connection ends when the reply does. A test should run each command against a device that fails the request and check that no DeviceReply outlives the command. It should also check that the exit codes and messages on both paths are unchanged.